Every time local file actions arrive, the sync manager looks up each reported path in the database and checks it on disk before it asks whether the sync root looks like an unmounted disk. This is wasted work in the normal case, where the root is not empty and removals simply pass through. The unmounted-disk guard should cost nothing unless the root is actually empty, and its behaviour should otherwise stay the same.

Right now onLocalFileAction runs a FilesAccess lookup and several QFileInfo checks for every path in fileActions. It gathers the ones that are known but missing on disk, and only then, if that list is non-empty and the tree count is above one, calls rootIsEmpty(). That order puts the per-path work on every batch of actions, even though the result is only used when the root holds nothing but the cache folder. I'll check rootIsEmpty() first and do the gathering only inside that branch. rootIsEmpty() probably just lists the root directory, which is cheaper than one database lookup per path. The count of "/" items still runs only when something was collected. If removed is empty, total is set to 0, so the existing total > 1 test skips the hold and no separate isEmpty check is needed.

The result has to match the old one. Removals are held only when the root is empty, the tree has more than one item, and at least one reported path is a known row that is missing and not a symlink. The only added work is that rootIsEmpty() now runs for every batch, even ones with no removals. The tests should pin the hold for an emptied root holding more than one item, pass-through when the root still has content, and no hold when the tree has only one item.